The names this program gives its own files in a folder it updates are spread around. The temp-file header has one list of prefixes, and the staged-update header holds the journal, lock, staging folder and stage/aside prefixes. The temp-name pattern (prefix, twelve hex digits, ".tmp") is spelled out by hand in more than one place: the name generator, the own-name check and a journal-path check. If one of these drifts, recovery, the stale-file sweep or the name checks would stop recognising files the program itself wrote. I want one place that defines all of these names and that pattern.

Right now the temp-file header declares kOwnTempPrefixes as literal strings, and only kCopyPrefix sits beside it as a named constant. kStagePrefix, kAsidePrefix, kJournalName, kLockName and kStagingFolder live in the staged-update header. The list in the temp-file header repeats "~kv" and "~kvo" as literals, so the two places already state the same facts twice. CreateTempFile formats names with "%08lx%04lx.tmp". IsOwnTempName checks `len != p + 12 + 4` plus a ".tmp" compare. A second IsTempOf in the journal-parsing file checks `prefix.size() + 16` and ".tmp" at prefix+12. Those are three copies of one pattern with three different forms of the arithmetic.

I'll move all of these names into the temp-file header, since it is the layer that recovery, the sweep and the name checks already include. Each prefix gets its own named constant with a short comment saying what it marks. kOwnTempPrefixes is built from those constants, with the three non-tilde prefixes "kvh", "kvd" and "kvl" kept as literals. kJournalName, kLockName and kStagingFolder move here too. The staged-update header keeps only kStagingBucket, and its comment now points at kStagingFolder. Begin's default prefix becomes kStagePrefix instead of the literal "~kv". The pattern becomes kTempDigits = 12 and kTempSuffix = ".tmp".

I'll export IsTempOf from this header and delete the private copy in the journal file. I could have left each check in place and only swapped in the constants. That still leaves two loops that must agree, and a single function makes IsOwnTempName just a loop over the prefixes. The new IsTempOf checks the total length first, then starts_with and ends_with, then that the digits are lower-case hex. That is the same acceptance as before: uppercase hex is still rejected, which matches what the generator writes. The journal file's own IsHex may still be needed by its other checks; that needs a look before I drop it.

CreateTempFile builds its digits from an eight-digit salt and a four-digit serial. A static_assert that kTempDigits == 8 + 4 ties the generator to the checker, so changing one without the other fails to build. I'll also add a static_assert that the journal, lock and staging folder names all begin with kStagePrefix. That is what lets the own-pattern check catch them, and a later rename won't silently escape it.

The header gains <cstddef> and <string_view>. Anything that used the staged-update header's copies of these constants still works only if that header includes the temp-file header. Begin's default lives in the temp-file header itself, and other users need a check to confirm they still build. The same pass replaces the hand-written line splitting in journal parsing and in the users-file parser with ForEachLine from whole_file.h. That drops the manual trailing '\r' removal in journal parsing, and the users parser still stops at the first bad line.

Tests should check that IsTempOf accepts a name of exactly prefix, twelve lower-case hex digits and ".tmp". It should reject eleven or thirteen digits, an uppercase hex digit, a wrong suffix, and a matching tail after a different prefix. Every prefix in kOwnTempPrefixes, and names made by CreateTempFile, should still pass IsOwnTempName. ForEachLine needs cases for "\r\n", a missing final newline, empty lines and early stop. ReadSmallFile needs its limit tested at, just below and just above the boundary.